Deleting a department currently checks only for employees. A department that is still named by office-supply requisitions or department-goods records can be deleted, and those records are left pointing at nothing. Such a department should stay, and the user should be told why.

Today removeUnlessStaffed opens a transaction and checks whether any employee row has the department's dept_id. If one does, it returns false. Otherwise it deletes the department and commits. Nothing looks at take_goods or dept_goods, so requisitions and department goods can be orphaned. I could add the extra checks inside the same function and keep the bool. But then the caller can't tell the user whether employees or office supplies blocked the delete. So I'm returning an enum with Removed, HasEmployees and HasOfficeSupplies, and renaming the function removeUnlessUsed, since "staffed" no longer covers what it checks. Each of the new checks is a limit-1 exists query, and they run in the same transaction before the delete, so no requisition can slip in between the check and the removal.

The header declaration and the employees screen's remove handler need updating. The handler should switch on the result and show a separate message for office supplies. Tests should cover a department referenced only by take_goods, one referenced only by dept_goods, one with an employee, and one with none. In each refused case the department must still be there, and the transaction depth must end at zero.